Every time the program starts, each teacher's box file is loaded into the box host and put through its load-time check, even when nothing in the file has changed since the last start. So a box host always starts when a lesson opens, and the box checks run again, before anyone has called a teacher's box. Files unchanged since an earlier start should skip this: no host should start until a box is actually called. A file that has changed, or that is new, should still be loaded and checked as it is today.

Right now `LoadBoxFolders` calls `LoadBoxFile` for each file in a folder. That function reads the text and hands it to `LoadBoxText`, which always builds a `HostRequest` with `HostOp::Load`, takes `BoxHost::Shared()` and exchanges with it under `kLoadDeadline`. From the reply it keeps `slot` and `host.Generation()`, validates the fields and the task list, and returns the box. Back in `LoadBoxFolders`, each fresh box then goes through `CheckBox(*box, kDrawnTasksAtLoad)`. So the expensive part of every start is talking to a host, and for an unchanged file all of it is repeated work.

The host's reply to a load already carries everything `LoadBoxText` uses to build the box: the end state, the line and message, and the `BoxFields`. If I keep that reply, encoded with `EncodeReply`, together with the exact text it came from, a later start can rebuild the box from it without asking the host. I'll give `LoadBoxText` an optional `cachedReply`. When that decodes, the host exchange is skipped. When it is missing or `DecodeReply` fails, the box is loaded as now. After either path the same checks on `end` and the fields still run, so a cached reply is validated the same way as a fresh one. The box also keeps its encoded reply in a `loadReply` field behind a `LoadReply()` accessor, so the folder loader can store it.

A box built from the cache is not in any host. It still has its text, and the state comment already says the text is loaded again into a new host when the last one stopped. That is probably the path its first call will take, but it depends on how `generation` is compared elsewhere in the file, and I need to check that. The default of 0 worries me, because it might equal a real host's generation. So I'll make the default an all-ones sentinel, `kNotInHost`, and set the real generation only on the path that actually loaded into a host. `slot` stays at 0 for a cached box and means nothing until it enters a host.

To compare against the cache, the loader needs the text before deciding anything. So I'll split the reading out of `LoadBoxFile` into `ReadBoxFile`, which returns an optional text and pushes the same problems as today. `LoadBoxFile` becomes read-then-load. In `LoadBoxFolders`, a cache hit builds the box from the kept reply and does not run `CheckBox`: the file passed its check at an earlier start, and running it again would need the host anyway. A miss loads and checks as now. I'll only `Put` into the cache when the check comes back `fit`. A box that was let through despite a stop on the clock or on the shared memory ceiling says nothing certain about its text, so it must be tried again next time.

The cache is matched on the file path and the whole text. Any edit, even a trailing comment, is a miss. The header documents that a missing, unreadable or damaged cache file reads as empty. The byte writer and reader move into a shared wire header, so the cache file can use the same encoding as the host protocol. On the program side, the background loader reads the cache from the generic cache location before `LoadBoxFolders` and writes it back afterwards. When no cache location exists, an empty cache is passed and nothing is written.

A test should load a folder with an empty cache and write it out. Then it should read the cache back, change the kept reply's name, and load again: the box must carry the cached name, which shows the host was not asked to load it. Its first call must still give the right output. Editing the file must bring back the file's own name, and a garbled cache file must find nothing.